When a question bank fails to load, the teacher sees English text in the middle of an otherwise Bulgarian message. One case is when the bank file cannot be opened, where the operating system's reason shows through. Another is when its JSON is malformed, where the parser's own wording such as "unterminated object" appears. The file path is also shown with forward slashes even on Windows. The messages should be entirely in Bulgarian, use the platform's usual path form, and name the actual problem in plain words, so a teacher can act on them without help.

Right now `loadBank` opens the bank file and, on failure, puts `file.fileName()` and `file.errorString()` straight into a Bulgarian sentence. The name is built with a literal '/', so Windows users get a mixed-separator path, and `errorString()` is Qt's or the system's English. `parseBank` has the same problem. When the document is rejected, it reports the offset and then `parseError.errorString()`, which is English again. That branch also covers the case where the JSON parses fine but is not an object, and there the parser's string is probably empty or misleading.

For the open failure I'll use the shared `platform::fileProblem(file, platform::FileAccess::Read)` helper that other readers are also switching to, and wrap the path in `QDir::toNativeSeparators`. That keeps every "cannot open" message in the program worded the same way, which is better than translating here on the spot. For JSON errors there is no shared helper, so I'll add a small local `jsonProblem` that maps `QJsonParseError::ParseError` to short Bulgarian phrases. IllegalNumber and TerminationByNumber both become "invalid number", and anything not listed falls back to "unexpected value". Handling the enum in a switch is sturdier than trying to match Qt's English strings.

The edge case is how the two failures are told apart. If `doc.isNull()`, parsing failed and I report the mapped reason. If the document is not null, it parsed but is not an object, so the reason becomes "the file is not a JSON object". In that second case the offset still goes into the message, and it probably means little there. I'll leave that as it is for now. The message format itself stays "%1: грешка в JSON при знак %2: %3", and only the third argument changes. `QDir` needs an include, along with the platform header.

Tests should feed `parseBank` a truncated object and check that the error contains "незатворен обект". They should give it a valid top-level array and check for the not-an-object wording. Finally, they should check that a missing folder makes `loadBank` report a Bulgarian reason with native separators rather than Qt's English text.